The fake window platform that our form tests run against cannot exercise several things real forms now do. It has no way to hold chart content or to move a chart's cursor with the mouse. It cannot resize a sizable form and let anchored controls stretch with it. It cannot press a non-character key such as an arrow or Page Up on a form that previews keys. It cannot choose a command from a control's context menu. Tests need to drive each of these as a user would, with the same enabled, destroyed and modal-blocking rules as the other input.

Today the Window constructor copies each control's caption (except for list boxes), notes the default button and takes the accessible name from the form's table. It keeps no geometry, neither the control's rect nor the form's client size. Platform offers Enter, Escape and Menu as simulated input. All of them go through Blocked and RunEvent, but none covers charts, resizing, keys without a character or context menus. The table side now has a Chart kind, the kAnchorRight and kAnchorBottom flags, kSizable, and a contextMenu span on ControlSpec, so the fake peer has to keep pace.

For charts, the peer has to implement the new WindowPeer methods. SetChart stores the data only when the control's kind is Chart, and it puts the cursor on the last point. That is size minus one, so an empty chart gets -1 and "no cursor" falls out naturally. SetChartCursor accepts any index and turns anything outside the points into -1 rather than clamping. PointChart then simulates the mouse. It refuses a destroyed window, a blocked form or a disabled control. It reads the cursor before and after moving it, and runs the chart's click handler only when the cursor actually changed. Hovering the same point twice must not fire click again.

For resizing, I keep a live rect per ControlState, seeded from the table in the constructor, and a clientWidth and clientHeight seeded the same way. Resize does nothing for a destroyed window or a form without kSizable. It never goes below the table's client size, because it takes the max with it. It recomputes anchored widths and heights from the table's rect plus the growth, rather than adding to the current rect, so repeated resizes don't accumulate drift. Left and top edges are never touched. After that it calls Form_Resize so the form can react.

Key delivery reuses the existing Deliver path with a zero character, and only when the form has kKeyPreview. That matches the note that a chart's keys go to the form. ContextMenu applies the same destroyed, Blocked and Enabled checks as PointChart, then runs RunContextMenuHandler inside RunEvent. That helper in the other file validates both the control id and the item index and passes the row's index to the handler. Out-of-range items are therefore silently ignored.

Tests should pin these down. Resizing below the table's size leaves the table's size. A non-sizable form ignores Resize. Only anchored edges move, and Form_Resize runs. SetChart on a non-chart control is ignored. An empty chart reports -1. PointChart to the current point fires no click, while an out-of-range point drops the cursor to -1 and does fire. A context-menu command on a disabled control does nothing. Key reaches Form_KeyDown only on a key-previewing form.